The height view's legend should say which heights its colours span, from the map's lowest ground to its highest. The loaded terrain map keeps no overall ground height range, so the legend cannot give those two numbers or their colours.

After a good load, the map constructor computes normals and builds heightBlocks over the vertex columns. Nothing keeps a map-wide minimum and maximum, yet the new legend needs both to print the span and colour its ends through heightColour.

Taking the range from heightBlocks looks tempting, but its blocks now widen to take in the water surface of water points. The legend is about ground height only. So I scan vertex positions once, straight after the build, over every column and the first mapHeight rows. The range is only filled after a good load. When there is nothing to scan, lowestHeight and highestHeight keep their 0 and 0 defaults. Seeding from vertices[0][0] assumes the first column has at least one row, which still needs a look. A test should load a small map with known extremes and check both values. It should also check that water points leave the range unchanged, and that a failed load gives 0 and 0.